The tests over the shipped levels' scripted runs are too loose to tell a real puzzle from a trivial one. A run may finish in as little as a minute and take up to five. The bar for kept water is low. Nothing checks that a level makes the player tilt it one way and then the other, so a level won by holding one direction all the way would pass. The checks should be tightened. A good run should take long enough to be a level but still earn the whole time score, and it should lose almost no water. On slower frame paces it should get some leeway. Every level's plan should also reverse its tilt several times.

Right now the suite checks each scripted run against fixed bounds: kFastestRun at 60 s, kSlowestGoodRun at 300 s and kWaterKept at 100 drops. The time ceiling is the same at every frame pace. The comment explains the 300 s ceiling as the point past which even a good run earns little of the time score, which is full up to 160 s and none from 480 s. That reasoning leaves a large window where a run still passes. I want the scripted run, which wastes no time, to land inside the full-score region at 60 Hz. Then the time score can separate it from a new player's slower runs. So I'm raising the floor to 100 s, dropping the ceiling to 200 s, and raising kWaterKept to 120, so that no crossing costs a drop.

A single tight ceiling would fail on long frames, where the same play may take a little longer. I'm adding a separate kSlowestRunOnLongFrames of 260 s. In the frame-pace test I'm picking between the two ceilings by whether pace.milliseconds is at most 1000/60. Keying it on the pace makes the 60 Hz case strict, and only slower paces get the looser bound.

For the puzzle requirement, I'm adding a test over every entry in kShippedLevels that walks level.plan(). It counts sign changes of step.angle and skips steps held at zero, so a level pause between a right tilt and a left tilt still counts as one reversal. The count starts only once a nonzero angle has been seen. Each level must reach kFewestTiltReversals, which I'm setting to 6, and the failure message names the level. This test doesn't depend on frame pace, so it needs no parameterisation. The level scripts in tools/levels/ probably have to be regenerated or rewritten so that every shipped plan meets the new time, water and reversal bounds.